Encoder notifications do not say which kind of run produced them. Whether a job was a duration probe or a real conversion is held as a mutable mode flag on the notifier, and the window handler reads it only when it finally processes a queued message. If that flag changes between posting and handling, a probe's end can be routed to the batch, or the other way round. Each notification should carry its own run kind, and starting a run should name its kind in the same call. The tests must be brought in line and should pin this down.

Today the notifier is a child-process runner with a public `probeMode` boolean. Callers set it and then call `Start(command, false)`. The posted WPARAM packs only the notification code and the job number, which the tests decode with `encoderNotifyCode` and `encoderNotifyJob`. Nothing in a message says whether it came from a probe or a conversion. The handler in the file-list commands decides this by reading `notifier.probeMode` while it dispatches `ENC_ENDED`.

That check is the real fault. Messages are posted from worker threads and handled later on the UI thread. Suppose a probe ends and its `ENC_ENDED` is still queued when a conversion starts. `StartConversion` clears `probeMode`, so the probe's duration is handed to `batch.onRowEnded` as if it were an exit status. The same gap applies the other way. `ENC_TIME` is also passed to `batch.onTime` with no regard to which run sent it. The mode is a property of the run that posted the message, so it should travel with the message instead of being read from the notifier afterwards.

So I put the run kind into the WPARAM next to the code and the job, and add an `encoderNotifyRun` decoder. Starting becomes one call, `start(EncoderRun, commandLine)`, so the kind can never be set apart from the run it describes. The notifier records the kind before the workers start. The hooks use it to decide whether to post `ENC_TIME` (conversion only) and what `ENC_ENDED` carries: the duration in seconds for a probe, the exit status for a conversion. I also considered telling runs apart by job number alone. Job numbers say which run a message belongs to but not what kind it was, so the handler would still need outside state.

There are some edge cases. The run bits must not eat into the job field, and a job of 0xFFFFFFFF must still decode whole with the run attached. That is why the numbering test packs the largest job together with `Probe` and checks all three fields. If a caller starts a new run while one is live, the recorded kind would change under running workers. I handle that by stopping the old run first when a job is still set. A probe keeps only the first 2047 characters of standard error, as the program always has. The message and code numbers (7001 to 7003) must stay as they are.

Other code has to follow. The file-list commands must switch on `encoderNotifyRun` for both `ENC_TIME` and `ENC_ENDED`, and drop `StartConversion`, `Stop` and `jobNumber`, which only forwarded to the notifier. The probe now takes a runner instead of the notifier, and the batch a runner instead of the commands object. The probe test's dispatch has to test the run from the WPARAM, not the old flag. Its fake-dialog assertions probably need to follow the split into hidden and visible rows too. Other users of `Start(..., false)` or `probeMode` still need a look.

In this test file, the `Mailbox` records the decoded run for each post. The conversion test checks that every message carries `Conversion` as well as the right message id and job. The probe test checks that a child writing "time=" lines yields no `ENC_TIME`, ends with 0, and tags every message `Probe`. The captured-text probe still has to end with 125 for "00:02:05.40". Failed conversions ("exit 1" and "crash") must still end with a non-zero status, and stdout chunks must still be posted without text.